When the game plays a short sound while the audio output is closed, the output opens first and the mixer begins filling buffers before the sound is started. The opening buffers go out silent and the pop is heard late, and how late varies from one time to the next. The first sound after an open should be in the very first buffer the mixer fills. Music opening the output must not be delayed. Halting, freeing or shutting down must never leave the audio thread blocked. Short sounds that are played again and again should not be decoded afresh each time.

Today Acquire pokes the worker thread, which opens SDL and, in Opened, hooks the client's music callback straight into Mix_HookMusic. Acquire returns once the output is open, and only then does the wave device call Mix_PlayChannel on the wave channel through WithMixer. By that point the audio thread may already have filled one or more buffers with nothing on the wave channel. For a game whose sounds are short pops, that gap is a large share of the sound, and it depends on scheduling.

The fix I want is to let the output know, when it is asked for, that a sound comes next. Acquire takes a Next argument that defaults to Nothing. The wave device passes Sound, and the sequencer passes Nothing because music does not want its start held. The flag is only recorded while the state is Closed. If an open is already under way, its first buffer may already be on its way, so I leave it alone. Open takes the flag with std::exchange so it is used once. Opened arms a first-buffer holder and hooks a trampoline, Worker::Mix, in place of the client's music function.

Worker::Mix waits a short, bounded time (kFirstBufferWait, 100 ms) for the chunk. If the chunk arrives, it calls Mix_PlayChannel from inside the hook and reports the result back, then calls the client's music as before. Doing the play from within the hook probably puts the channel into the same buffer, since the mixer likely mixes channels after the music hook. I choose this over simply opening with the channel pre-started, because the chunk is not known when the open is asked for. I also choose it over a longer wait, because nothing is audible before the first buffer anyway and a busy machine must not stall the audio thread for long.

On the caller side, AudioOutput gains Start, which hands the chunk to the waiting hook if one is waiting and takes the hook's answer. Otherwise it plays at once under WithMixer, as before. Halt replaces the device's direct Mix_HaltChannel call. Every path that could leave the hook waiting on a sound that will never come has to end the hold first: Halt, Free, Close, and Shutdown. Otherwise a halt before the first buffer, or a free of the chunk, could make the hook play a dead chunk or wait its full bound. The wave device's Play probably needs to call Start instead of playing the channel itself; I still need to check that part.

Alongside this, the wave device keeps up to two recently released chunks, keyed by file bytes and each capped at 4 MiB for file and chunk together, so the game's repeated pops skip the decode. Those kept chunks are freed through the output in the media device's destructor. The device interface's StartAudio now takes the Next value and forwards it.

Tests should pin down several cases. With the output closed, Acquire with Sound followed by Start must leave the sound in the first buffer filled. If Start never comes, the hook proceeds after the bound and still calls the client. Halt or Free before the first buffer must release the hook without playing anything. Acquire with Nothing must not hold. A request made while the output is Opening must not arm the hold. Finally, Start must return false when the mixer refuses the chunk.